In the payment import window, Tab runs through the file, text field, combo boxes and buttons before it reaches the two date pickers, which it visits last, after the help button. Keyboard users should meet the fields in the order they are laid out, with the buttons last.

TPmtImport calls SetTabOrder with BtnBrowse, Edit1, ComboBox1, ComboBox2, the three buttons, and then DateTimePicker1 and DateTimePicker2. The pickers were appended at the end, probably as an afterthought, so they sit after BitBtn1. That breaks the rule the shared header now states for every task window: fields top to bottom in layout order, then buttons left to right, help last, and Tab wrapping from the last back to the first. The expense and income windows get the same treatment, with their date picker moved to the front. It is the same kind of fix.

I keep the list and only move the two pickers. They go after Edit1 and before the combo boxes, which should match where the grid places them. I still need to check the grid rows for that. BitBtn1 then ends the list.

A test should tab through the dialog from BtnBrowse and assert this sequence, including the wrap from BitBtn1 back to the first control. It should also assert that Shift+Tab walks the order in reverse.